Member names across the image code follow two styles. Some structs use lowerCamel fields and methods (`width`, `pixels`, `at`, `file()`), and the rest of the project is moving to PascalCase. Callers now have to remember which style each type uses. `Picture` and `DataError` are being moved to PascalCase (`Width`, `Height`, `Pixels`, `At`, `File`, `Reason`), so the JPEG decoder and encoder must follow or they will not build. Their internal helper structs should use the same style. Decoding, encoding, error texts and limits must behave exactly as they do now.

Today the JPEG code keeps its libjpeg state in three small structs, `ErrorManager`, `DecodeJob` and `EncodeJob`, whose fields are all lowercase: `base`, `jump`, `message`, `info`, `picture`, `width` and so on. It also reaches into `Picture` through `width`, `height`, `pixels` and `at`. `Picture` itself is being renamed to PascalCase members, as are the BMP layout structs, the JPEG test settings and the test `Sample` struct. With that rename in place this file no longer compiles. Fixing only the `Picture` accesses would leave its own helper structs in the old style, so I am renaming those fields too for consistency.

The change is mechanical, and I want it to stay that way. I could add lowercase accessors to `Picture` so old call sites keep working. That would leave two spellings for the same thing, which is the inconsistency this work is meant to remove. So I rename every field and every use. Names that belong to libjpeg stay as they are, because they are the library's struct fields and not ours: `image_width`, `output_width`, `error_exit`, `format_message`, `input_scan_number`, `saw_Adobe_marker` and the others.

One trap sits in `DecodeJob` and `EncodeJob`. The pointer field that was `picture` becomes `Picture`, which is the same name as the type `Picture`. Writing `Picture* Picture;` inside the struct means the name `Picture` is used as a type and then redeclared as a member in the same class scope. That changes its meaning inside the class, which the language forbids and compilers may or may not diagnose. I will spell the type as `zephyr::Picture*` (and `const zephyr::Picture*` in the encoder) so the type lookup does not depend on class scope. Outside the structs, `DecodeJpeg` still declares a local `Picture picture;`, and that is fine because it lies outside the class scope.

Some things must not move. `Base` has to remain the first member of `ErrorManager`, because `ExitWithError` and `LimitScans` cast libjpeg's `info->err` pointer back to an `ErrorManager*`. The comment on that field stays with it. `setjmp` and `longjmp` keep using the same jump buffer, now `Jump`. The scan-limit message written by `LimitScans` keeps its text. `DecodeJpeg` still throws `DataError` with `Errors.Message` after a library error, and with `TooLargeText(job.Width, job.Height)` when the picture is refused as too large. `EncodeJpeg` still clamps quality to 1..100 and still frees the libjpeg buffer through the `FreeDeleter` on both success and failure. The zero-initialised `DecodeJob{}` and `EncodeJob{}` still matter, because the setjmp path may destroy a struct that was never created.

Other files have to move in step. These include the BMP writer and reader, the JPEG-writing test helper with its `JpegSettings` fields, and the shared test code that now calls `picture.At`, `error.File()` and `error.Reason()`. Any remaining user of the old `Picture` or `DataError` names will fail to compile, so the build itself finds them. I will probably grep for `.width` and `->pixels` on `Picture` values to be sure none are hidden behind a template or macro.

For tests, nothing new is needed in behaviour. The existing decode tests should pass unchanged once they use the new names. Those tests check exact pixels, probe-based JPEG tolerance, truncated input refused at every cut with a `DataError` naming the file and giving a non-empty reason, and bit flips. The points worth pinning down are that encode-then-decode round trips still work, that the too-large and too-many-scans messages still reach the caller, and that a failing encode still reports `EncodeJpeg:` followed by libjpeg's message. Those cover the error-manager cast and the jump buffer, the two spots where a rename mistake would show up at run time.